The chat panel cuts off its newest line at the bottom. It works out how many rows it can hold from its whole height. The text does not start at the top edge, though, so at many panel heights and font sizes the last line runs past the bottom, and so does the entry line when the user is typing. The panel should hold only the rows that fit whole between its top and bottom margins, at any height and text size. The ruled paper behind the text should line up with those rows too.

Today clsChat::Resize sets m_iTextLines to m_height / m_lineHeight, so it counts rows as if text filled the panel from edge to edge. But lines start below a top margin, and the last one needs room above the bottom edge. Whenever the leftover height is smaller than those margins, the newest row hangs partly outside. GetView takes one row off for the entry when m_flgEnteringText is set, which puts the entry line on that same clipped bottom row. I'll subtract the top margin, Units(8), and the bottom margin, Units(4), before dividing. I'll clamp the result at zero so a very small panel does not get a negative count.

I could instead leave the count alone and shift or clip the lines when drawing them. That would hide the bug in one place, while the scrolling in TopPos and the entry's placement would still think there is one row more than fits. Fixing the count in Resize keeps every user of m_iTextLines in agreement. The drawing also needs to know the row layout to rule the paper under each line, so GetView should report the number of rows, the first line's top and the line height. The painter can then rule from those figures instead of relying on the card picture's fixed rule spacing.

The fixture in the chat tests wants a panel of 5 lines at a line height of 10. Its height has to grow from 50 to 62, or it would now hold only 3 rows, and its comment should mention the margins. I'll add a test that fills 30 lines and then goes through several line heights (10 to 22) and panel heights (62 to 130), both with the entry open and closed. For each case it checks that the last line shown is "line 29" and that its y plus the line height stays within the panel height. With the entry open it checks the same for entryY. It also checks that the view's row count equals m_iTextLines and that firstLineY + rows * lineHeight fits inside the panel.